Warnings raised at start-up, such as the hot key not registering or no system tray being available, open modal message boxes before the window has settled. Warnings raised by a clipboard clean started from outside do the same: a `--clean-clipboard` launch or a second launch forwarding the request. Auto Clean stops until someone finds and closes the box. These warnings should appear as non-blocking desktop notices instead, and still be logged as warnings. Also, choosing "Getting Started" in the welcome screen should not leave its help window stuck behind the Auto Clean warning.

Today `InitInstance` calls `edit_view->initialize_editor` with no special context, so any `report_warning` during start-up goes through the ordinary presenter and opens a message box. The tray warning fires from inside `add_tray_icon` through `frame.warn_once_without_tray()`, and the hot key path reports the same way. A clean requested by the command line or by `OnOtherLaunch` calls `OnCleanClipboardText` directly, so its warnings open boxes too. Nobody is at the window to answer them, and the modal loop keeps Auto Clean from running.

The root of it is that `report_warning` cannot tell a warning the user just caused from one raised in the background. I want a scoped marker that lives while the program acts on its own. While it lives, `report_warning` reports at a new `Report_level::notice`, which the desktop presenter shows as a notification through the program's notifier. It still logs "WARNING: ". Errors keep their level, because they are rarer and must be seen. A scope is better than a flag on each call site: the warnings come from deep inside editor initialisation and hot key code that should not need to know who called them. Nested scopes must work, since a hot key clean can run while the start-up scope is alive. Only the outermost one should end background mode.

In this file, I wrap `initialize_editor` and the tray warning in one such scope. The tray warning is taken out of `add_tray_icon` and called explicitly once the window is shown. This means Program Options, which calls `add_tray_icon` when the icon is switched on, now has to call `warn_once_without_tray` itself. The old `show_tray_warning` helper can go. The clipboard requests in `InitInstance` and `OnOtherLaunch` should go through `OnHotKey`, which presumably sets up the same background scope around the clean; I still need to check that it does. I also route `OnHelpOnTheWeb` through a shared `open_support_page` rather than calling `QDesktopServices` here, which drops two includes.

In `show_due_dialogs`, the welcome answer is kept, and `OnGettingStarted` runs only after `warn_about_auto_clean`. Otherwise the Auto Clean warning, being modal, opens over the help window and blocks it. The `Auto_clean_paused` guard still covers only the welcome dialog.

Tests should pin down three things. First, warnings inside a background scope, including a nested one, reach the presenter as notices but are logged as "WARNING: ". Second, an error inside the scope stays an error. Third, a warning after the scope ends is an ordinary warning again. For the message box presenter, a background warning must open no modal and must send exactly one notice titled "Quillmend" with the message text. The tray test should call `warn_once_without_tray` explicitly and check it still warns only once, also after `add_tray_icon`.